Pattern automation against the simulated CAD COM layer cannot be driven end to end today. Scripts that pass integer arrays, such as lists of pattern instances to skip, have no shared way to read them. Without this, pattern-data objects cannot take skipped instances, and `ModifyPatternData` cannot apply them. Integer arrays should be read as reliably as double and object arrays already are.

The helper file can read a fixed-length prefix of a VT_R8 array with readDoubles and an object array with readObjects, but it has nothing for integer arrays. The new pattern work needs one: skipped-instance lists arrive as SAFEARRAYs from the automation side. Those go through pattern-data objects, which ModifyPatternData then applies with setPatternSkipped. Callers differ in how they build such arrays. VBA and many scripts produce VT_I4, some produce VT_I2, and VT_INT is also possible. So I accept all three and reject any other element type with E_INVALIDARG. Unlike readDoubles, there is no count argument, because the caller wants every element.

I follow the shape of readDoubles. I check VT_ARRAY and a non-null parray, then get the vartype and both bounds of dimension 1 so that a non-zero lower bound still works. I walk the array with SafeArrayGetElement, reading into a short for VT_I2 and into a LONG otherwise. The output is cleared only after validation succeeds. An empty array (upper below lower) yields an empty vector and S_OK, which is probably right for "skip nothing". Tests should cover VT_I2, VT_I4 and VT_INT arrays, a non-zero lower bound, an empty array, and rejection of a VT_R8 array and of a non-array VARIANT. The header needs a matching declaration.